The EigengRegression test file has unbalanced closing braces. One sits after the large-entries double-step test and one after the tiny-pivot back-substitution test. The file probably fails to compile, and the later helpers no longer sit inside the anonymous namespace. The file should build, with its helpers and tests scoped as intended.

The test DoubleStepOfLargeEntriesOverASmallSubdiagonalStaysFinite ends with its own brace and then one more. That extra brace closes the enclosing anonymous namespace early. So symmetric_from_upper and the tests after it fall into the global namespace. At the end of the file, BackSubstitutionOverATinyPivotIsScaledDown also has a surplus brace before the "}  // namespace" line. That leaves closers with nothing to match, which probably breaks the build. Even if it compiled, helpers with external linkage could clash with same-named helpers in other test files.

The fix is to delete both stray braces and change nothing else. Then the single closing brace commented as the namespace end closes the anonymous namespace that opens near the top. Moving that namespace comment around would only hide the mismatch. No test logic changes. The check is that the file compiles and that both regression tests still run and pass under EigengRegression.